When the initial-pose agreement check refuses a pose, the frame's matches are dropped, even when another, correct consensus is still in them. A consensus on repeated texture, or a chance one, can outvote the right pose this way. Users of the C API want an opt-in setting, off by default, that looks for the next consensus in the same matches.

Today setInitialPoseAgreement makes every initial pose explain enough of the matches. A pose that fails is refused, and the tracker goes on to its next retry (an enlarged frame, a window around the votes) without looking at what the same matches still hold. The winning consensus, though, may only have outvoted the right one, for instance on repeated texture. Once its inliers are taken away, the right pose is in the matches that remain. I add initialPoseConsensusRetries to AcquisitionOptions, passed down as refusedPoseRetries in InitialPoseOptions, with kMaxConsensusRetries at 4. Each try costs about one RANSAC plus one agreement check, so the count stays small.

In the public header I add setInitialPoseConsensusRetries(int), 0 (off) by default and clamped to 0 .. 4. The comment says it only acts together with setInitialPoseAgreement. Inside, estimateFromFeatures keeps track of the pairs it has already spent (spentPairs_) and needs the frame pixels and the target id so it can confirm each new pose. Tests should pin down the clamping, that setting 0 changes nothing, and that a refused decoy consensus gives way to the right pose.